The synthetic program ROM builder fills the stage quota region (0x15C328 up to the deduction long at 0x15C4F8) from several places. It has two different functions both named synth_stage_quotas, plus a separate reduction writer, and they disagree with the stage block's seconds table about both layout and values. What ends up in the image depends on call order, and the course-select quota test checks numbers that the stage block never writes. There should be a single source for the quota records and the per-continue deduction, and the test and the table-range check should follow it. W_STAGE_WORD is also declared in several headers, and it should be declared in one place.

Today four writers touch the same bytes. One synth_stage_quotas writes 36 eight-byte records of 1000 + k and 60 seconds. The other, with the same name, writes plain longs of 4000 + 10 k from 0x15C328 up to 0x15C4F8. synth_quota_reduction puts 500 at 0x15C4F8. synth_stage_seconds_table writes synth_stage_base and synth_stage_seconds records at 0x15C328 + k and 0x15C32C + k, and SYNTH_QUOTA_DEDUCTION (150) at 0x15C4F8. synth_rom_tables_write calls synth_stage_quotas twice and the reduction once, so the last call decides the contents. Two definitions sharing one signature probably collide at link time too. The course-select test builds its expectation from SYNTH_QUOTA_BASE + 10 * (18 * course) and SYNTH_QUOTA_REDUCTION, a layout the stage block does not use.

Renaming or reordering the duplicates would still leave competing owners. I'll make synth_stage_seconds_table the only writer. I'll delete both synth_stage_quotas definitions, synth_quota_reduction, their declarations and constants, and both calls to synth_stage_quotas plus the one to synth_quota_reduction in synth_rom_tables_write. The stage block gets named addresses, SYNTH_STAGE_TABLE_AT and SYNTH_QUOTA_DEDUCTION_AT, and its writes use them instead of literals. The ROM range list then spans from SYNTH_STAGE_TABLE_AT to SYNTH_QUOTA_DEDUCTION_AT + 4. I'll leave a short note where the old quota declarations were, pointing at the stage block. I still need to check that synth_stage_seconds_table is actually called from the write sequence, because otherwise the region would go unwritten.

The test's synth_quota becomes synth_stage_base(course, 0, 0), and the deduction uses SYNTH_QUOTA_DEDUCTION. That pins the shown quota to the stage block's record for stage 0, setting 0, lowered once per continue and at most three times. For W_STAGE_WORD, I'll define it once in gameplay_ram.h at 0x0E14, drop the other copies, and have the ending header include gameplay_ram.h. The entry header that loses its copy needs a look, to confirm its users still reach the single definition.